The dashboard's work tree reads every open work order and every due service line each time it loads. In a large fleet that means thousands of rows, and it reloads whenever the main window becomes active again. The dashboard should come up quickly. It should still show which groups have anything under them, and the lines themselves should be read only when someone opens a group.

Today LoadData calls loadWorkTree(Clock::now()). It walks every line, sorts each into the open-work or overdue group by whether workOrderNo is null, and adds all rows at once. That costs time on every reactivation, even when nobody expands a group. I want a cheap check, declared in this header beside loadWorkTree, that answers only whether each group has any lines as of a given time. Its query repeats the tree's conditions but stops each at its first row. For services that means NextScheduledDate between now less 30 days and now, not inactive, the unit still present in tblEquipment, and no work order linked to it.

The dashboard then marks which groups have lines and defers filling them. It hands `now` to that deferred fill, so both reads use the same moment. The hard part is keeping the two queries in agreement. A service on a unit that no longer exists must produce no line and no group. The test should add that case, and for every case it should check that each flag matches whether the expected lines include any line with, or without, a work order number.